Some test sources do not match the project's formatting style. Wrapped parameter lists and call arguments break at different points than the formatter would choose, and long brace initialiser lists are laid out one element per line. Every file should match what the formatter produces, so that format checks pass and later edits carry no unrelated layout noise.

In the JPEG rules test, two places are laid out in a way the formatter probably would not produce. One is the `entry` lambda in `SparseExif`, where `count` is pushed onto the second line even though it fits on the first within the column limit. The other is the `ExiftoolTags` call in `ExiftoolValidatesTheCompletedBlockAndReadsEveryTag`, which breaks inside the argument list. The formatter would rather break after `auto tags =` and keep the whole call on one continuation line. In a companion test, the `damages` vector in `UnsafeStructuresGiveNothing` lists one triple per line aligned to the opening brace. The formatter would instead pack two triples per line after a break following the opening brace. I am reformatting rather than hand-tuning the layout, so the result stays stable on every later run.

Nothing changes in behaviour. Lambda parameters, argument values and element order all stay the same, so the existing tests keep exercising exactly what they did before. No new test is needed. The check is that the formatter reports no further differences and that the suite still passes. Other files may have the same kind of drift and probably deserve a formatter pass at the same time.